The scene objects and renderers reach into the concrete viewer class directly, including its fields such as the pick mode and the output message buffer. This ties the scene and render layers to the whole viewer. They should depend only on a narrow view of their owner, so they can be built and tested without the full viewer.

Today vkoGraphicObj includes the full viewer header only so that preparePick can read owner->pickMode and compare it with 4. The viewport and the Graphics base hold the same kind of pointer, and the VRML backend appends to owner->outputMessage with strlen and snprintf. I am putting an abstract owner interface in the scene layer. The viewer implements it with small overrides such as PickMode() and AppendOutputMessage(). The owner pointers in the objects, viewports and Graphics then change type to that interface. Forward declarations alone would not be enough, because the code still needs member access. An interface keeps the fields private and turns the buffer append into one call.

In this file I swap the include and replace the field read with PickMode(). The early-return conditions stay the same, and so does the null owner check. A test should confirm that colour pick ids are still allocated when the pick mode is 4 and are skipped otherwise. A stub owner that implements the interface is enough for that.